The CLI reports almost everything in Russian, but a bad typed parameter value still gets an English message such as "is not a valid date", "is not a valid time", "is not a valid integer value" or "is not a valid floating point value". This applies to `sql --param` values and to `settings set`. Users should get these errors in Russian too, with the expected format spelled out (ДД.ММ.ГГГГ, ЧЧ:ММ:СС), so the interface stays consistent.

The CLI tests already expect Russian text for most refusals and usage errors, like "Таблица Nothing не найдена", "Не удалось открыть файл" and "Ожидается --param ИМЯ=ЗНАЧЕНИЕ". Value-conversion failures still come out in English. In ParameterValuesAreTypedByTheirForm, "31.02.2024" produces "is not a valid date", "25:00:00" produces "is not a valid time", and an oversized integer produces "is not a valid integer value". `settings set Пеня Процент много` fails with "is not a valid floating point value". These strings probably come from wherever a parameter's textual form is turned into a typed value. I will need to find that spot and confirm that the date, time, integer and float cases all pass through it.

The fix is to word those messages in Russian while keeping the quoted offending value at the front: "'31.02.2024' не дата ДД.ММ.ГГГГ", "не время ЧЧ:ММ:СС", "не целое число" and, for floats, "не число". Naming the expected format helps the user correct the input. The tests should pin the full message text for each bad form, and check that the settings refusal still exits with code 1 with the message on stderr. I also want to check that the integer overflow case still reports as an integer error and does not fall through to the float path.